Today the main window is the server connection's direct listener. It takes the client's receive, peer and reconnect events and handles many routed command bodies itself: profile, meeting and vote changes, chat and meeting messages, pictures, vote states and the login reply. Each handler parses raw text inside a form method. The goal is to put the session between the client and the windows, so that windows get decoded, typed events instead of raw bodies and the form stops being the only place those rows land.

The dispatcher table in the constructor marks some rows as handled, with dispatcher methods, and others as routed. A routed row is bound elsewhere with Route. The notes beside the routed rows name the form methods that take them, such as Tform_main.ApplyProfileChange and Tform_main.ReceivePicture. In WireSubsystems the form builds the dispatcher itself, routes 120 to its own HandleLoginReply, and sets the client's receive, peer and reconnect callbacks. Those notes will be wrong once a session object owns the dispatcher. The session routes ModifyProfile, CreateMeeting, CreateVote, PictureReply and VoteStateReply through decoders into typed signals. SendMessage and SendMeetingMessage both become messageReceived, and LoginReply becomes loginReply.

In this file only the comments change. Which codes are routed, which are handled, the peer codes and the ignored list all stay as they are. What changes is who binds the routed rows. I also correct the login note to point at TSession's loginReply. MassSendReply still goes to a send result display that the session does not decode yet, and its comment should say that plainly instead of pointing at a form method.

The real work is elsewhere. The form holds a non-owning Dispatcher pointer taken from the session, and Session->Attach takes over the client callbacks. The session's destructor clears those callbacks only if Attach ran. The form connects the reconnected and loginReply signals, and the login handler calls SignIn only when it exists. A body that fails to decode emits nothing, but a login reply still calls MarkAlive. Tests should cover that each routed code emits its signal with decoded content, that bad bodies stay silent, and that both message codes reach messageReceived carrying the right code.